The convert command works only with real file paths, so it cannot sit in a shell pipeline: there is no way to read a bookmark file from standard input or send the result to standard output. It also stays silent during long conversions, has no quiet mode for scripts, and after a merge it does not say where the bookmarks went or whether a backup was made. Converting should accept "-" as the source or destination to mean the standard streams. It should offer --quiet (-q), show progress on a terminal, and report what a merge did.

Today ConvertCommand takes both positional arguments as paths and passes a local silent Progress to the count, the load and RunExport, so nothing is ever drawn. After a write it prints the first line of the outcome message as the result. Every other line goes out as an error message, even on success, where the only extra line is advice on what the browser needs next. That is a report, not a fault.

Reading from standard input is awkward because the code works out the source's real form from its content through sourceFormAt on a path. So I spool standard input into a QTemporaryFile owned by the command and use that file's name as the source. Copying in 64 KiB blocks keeps memory flat. Reading the whole stream into a QByteArray would hold a large hotlist in memory twice. A read, write or flush failure gives "Cannot read standard input:" with whichever device's error string is non-empty, and the command exits with failure. A Favorites folder can be neither stream, so "-" on a folder form is a usage error.

For standard output I export into a new file inside a fresh QTemporaryDir. That file did not exist before, so there is probably nothing to merge into or back up. No browser owns it, so I treat the run as forced and skip the process check. Only after RunExport reports the destination written do I copy the file whole to the result device, flushing it and checking its error so a closed pipe is caught. If the export failed, nothing has gone out on standard output. Because standard output now carries the file, the Output must send results to standard error. Both temporary paths are registered with namePath so messages say "standard input" or "standard output" and never show the private file. If the temporary folder cannot be made, the command fails with a "Cannot Write to Standard Output" message.

Progress now comes from m_output.progress(), which is silent unless standard error is a terminal and the run is not quiet. When there is a progress line, I start it counting, give it the totals once counted and clear it after the export so the closing lines print on a clean line. For merges, RunExport will fill an optional Merge with the backup path and the new folder name. reportMerge then says where the bookmarks were merged, whether a backup exists and which folder they went into. The lines after the first become reports on success and stay messages on failure, so --quiet hides the advice but never a problem.

Other pieces must change with this. runConvert takes the input device, and runCli gains a CliStreams overload. The old overload keeps working with an empty, already opened QBuffer as input. Output gains setQuiet, sendResultsToErrors, namePath, progress, progressLine, report and path substitution in message. ExportOutcome gains Merge. The quiet option is registered with "q" as its short name.

Tests should check several things. A file piped in converts with its form detected from content. "-" as the destination puts exactly the written bytes on standard output while the result line appears on standard error. "-" with a folder form is a usage error. --quiet suppresses the result and reports while failures still print. No temporary path appears in any message. A merge reports its destination, backup and folder. A failing input device yields the standard-input error and a failure exit.